The frame-strip code mixes two naming styles. Some members are PascalCase, such as Count, Thumbnail, AppendFrame, and the TImage fields Tag, Left and Picture. Others are already lowerCamelCase, such as deleteFrame, moveFrame, popupTarget and updateCommandStates. Readers have to remember which style each name uses, and new code keeps adding to the mix. The strip, its thumbnails, bitmaps, options and test helpers should all use lowerCamelCase. The randomized strip model test should keep compiling and should check exactly the same invariants and command sequences as before.

The randomized model test drives a FrameStrip through random commands picked by Step. The commands are append, delete, drag, clear, rebuild and option changes. After each step, Check compares the strip against a shadow list of colour ids. The calls into the strip are a mix of styles: Count, Thumbnail, SourceBitmaps, AppendFrame, RebuildStrip, ShowFrameCount and FitStripHeight sit beside setPopupTarget, popupTarget, deleteFrame, moveFrame, clearStrip and updateCommandStates. The test also reads the TImage fields Tag, Left, Width, Height and Picture, calls TBitmap's SetPixelFormat, PixelFormat, Pixel, Width and Height, and fills the option fields AutoSizeOn, Width, Height and StretchOn. The test's own helpers (Step, Pick, Append, Drag, Clear, Rebuilt, Check, ColorId, IdColor, OptionsValid, ChangeOptions) are PascalCase too.

The project is moving these names to lowerCamelCase in FrameStrip, TImage, the bitmap class, the option values and the test support helpers such as makeRaster. Once those headers change, this test stops compiling, so it has to follow. I rename its private helpers at the same time. Otherwise the file would mix styles inside itself, which is the very thing being removed.

One option would be to keep the old names as forwarding aliases and migrate callers gradually. I am not doing that. It would double the public surface of FrameStrip and TImage, and a struct field cannot be aliased cleanly at all. A single mechanical rename across the library and its tests is simpler to review, because nothing about behaviour moves.

A few names need care. Delete cannot become delete, because that is a C++ keyword, so that one helper keeps its capital letter. On TImage, width and height become plain data fields, while on the bitmap they are methods. Check compares t.width against sourceBitmaps()[0]->width(), so I must keep the parentheses where they belong. The option values also get fields named width and height. OptionsValid iterates over those strings, so it has to pick up the new field names and not anything on the thumbnail. The gtest and standard-library names stay exactly as they are: TEST, SCOPED_TRACE, ASSERT_EQ, HasFatalFailure, std::uniform_int_distribution. The same goes for the already-lowercase redOf, kind() and the TModalResult values.

Besides this file, the strip implementation, its header and the import and memory-budget tests all need the same rename. That covers importFile, memoryBombs, writeHostileInput and MemoryBudget::used. I should also probably search for remaining callers of the old names in view code and other tests, since any I miss will fail at compile time rather than silently.

For verification, the model test is its own pin. pick is called in exactly the same order with the same bounds: 9 for the operation, 40 and 30 for raster size, 5 for the format, 8 for sizes, and so on. So each seed reproduces the same command trace as before, and the invariants Check asserts must hold unchanged. Those invariants are tag equal to index, left equal to i * 3 + i * width, a 16-bit picture, matching colour ids, and auto-size dimensions when applicable. I add no new assertions. A clean compile plus an unchanged pass of the 1500-step runs is the evidence that the rename altered spelling only.